The end-to-end harness checks only look at vexorreport's exit status. A generated stub can hand back output values it was never told to give, or compare inputs wrongly, and the verdict can still come out right. Such mistakes go unnoticed. I want a case to be able to pin the exact text of the report, with an easy way to refresh the expected text. I also want the harness syntax check to be stricter, so that sloppy generated C fails the tests.

Right now check_harnesses compiles each harness with -Wall -Werror against the minimal syntax header. It builds and runs the harness and then compares only report.status with the expected verdict. The stub generator currently guards input checks with a truthiness test on Vexor_ptr_out->min, while output writes test only the pointer and the selector. I am changing it so that outputs are given back only when min>0, which means a stub the element never described gives back nothing. I am also writing the check flag as min>0. Any behavioural slip of that kind shows up in the report body and not in the exit code, so the test needs to look at the text.

If a case directory holds a file called "report", I compare testkit::split_lines(report.out) line by line with read_lines of that file. Line-wise comparison gives a readable diff and mirrors how the golden files are probably compared. Cases without the file keep the current behaviour. I use a separate VX_UPDATE_REPORT variable, not VX_UPDATE_GOLDEN. It rewrites the file only when one already exists, so running with it never opts new cases in by accident. After the rewrite, the comparison trivially passes. I am also adding -Wextra to the syntax-only compile. That may surface warnings such as unused parameters in the generated stubs, and those would need to be fixed in the generator. The tests should then pin report text for a case whose stub is not described by the element.